Refusal messages for out-of-range settings are built differently on each page. On one page the field name runs straight into the sentence with no colon, and on another the colon is doubled when the caption already ends in one. In a narrow message the range "low - high" can also wrap at the dash. Every page should word these refusals the same way, and the range should never be split across lines.

Today FormatRange joins the two bounds with a plain " - ", so a line break can land on either side of the dash. Each caller then wraps that range in its own format. ModelValueFits uses "%1: %2 %3". FindInvalidControl on the configuration page and on the TaronQV page uses "%1 %2 %3" with the label's text. Depending on the caption, that gives either no colon or, where the caption ends in a colon, a single one, while ModelValueFits doubles a caption's closing colon. I want a single TSettingsFile::RangeRefusal that trims the caption, chops one trailing colon, and builds "name: sentence range". All three callers switch to it. Having one helper is better than patching three format strings, because they would drift apart again.

For the range I use no-break spaces around the dash, plus a word joiner after the dash. A no-break space alone still lets a line break after a hyphen-minus, so the word joiner is needed. Tests should pin down that a caption with and without a closing colon gives the same message, that surrounding whitespace is trimmed, and that the range text contains the non-breaking characters. The header comment needs updating to match.